In the session-socket tests, two brace initializer lists (the sessions table and the spoil cases table) end with a trailing comma and a closing brace on its own line. That breaks from the formatting used elsewhere. They should close on the last element's line so the style is consistent.

The test EverySessionOfTheUserGetsItsOwnName builds a list of environment maps, and TakesOnlyAFolderNoOneElseCanEnterOrMadeFirst builds a list of named spoil lambdas. Both lists end with a trailing comma after the last element, then put "};" on a separate line. This is only a layout matter. The elements, their order, and what each lambda does (the rename-then-symlink case and the chown to 65534 case) stay exactly as they are. So the loops over sessions and cases, the taken set, and SCOPED_TRACE all behave the same.

I will drop the trailing comma and fold the closing brace and semicolon onto the last element's line. Running the formatter over the whole file would be an alternative, but it could reshape unrelated lines, so I am keeping the edit to these two closings. Nothing else needs to change. Because behaviour is untouched, no new test is needed. The existing tests should just compile and pass as before.